When erasing the card throws an exception partway through sending an image, such as running out of memory, the image-preparation work that runs alongside may not be cleanly finished first. The error should reach the caller, which turns it into a code, only after that work has ended, and no image should be sent.

Probably `ImageTransmission` starts preparing the image on a separate thread while it sends the erase request (0x54), and only waits for that thread once the erase returns a result. A failed erase that returns a code is already handled: `FailedEraseSendsNoImage` checks that exactly one request goes out. An exception thrown out of the erase step is the case I need to look at. If it skips the wait, a still-joinable thread object would be destroyed while unwinding, which ends the process, or the preparation would keep reading the caller's buffer after the call has returned. I want the wait to happen on every path, most likely with a small scope guard that joins. I won't catch the exception and turn it into a code inside the driver, because the outer caller already does that conversion and should keep doing it.

The test uses a responder that throws `std::bad_alloc` for every request, which needs `<new>`. It expects `ImageTransmission` to throw that same exception rather than terminate. It also checks that exactly one request was made, the erase, so no image data followed it.